When the optimizer changes its weights after a run has started, candidates can be rated against angles their stored results never covered. A candidate that is really the same design as the starting object can then get a different rating and be accepted as an improvement. Every candidate must be rated consistently with the current directions, including after a weight change, and this should be covered by a regression test.

The optimizer keeps a box stage per object that fixes which angles a result holds. When the weights change partway through a run, the set of directions being rated changes too. It looks like that stage is not redone for every object, so a candidate reads angles its result does not contain. It then rates differently from an identical design and wins wrongly. The fix I want redoes the box stage for each object whenever the weights change, rather than patching the rating to tolerate missing angles. Tolerating them would hide the mismatch and still compare unlike data.

To pin this down I build the two-way example, assert there is a single amplifier, and mark only its gain through bOptiPeg. With one gain, moving every gain by -d and the own one by +d - d leaves each candidate equal to object 0, so all ratings must match exactly. The CheckingHost, given the first two parameter sets, has to be shown at least twice so that a weight change really happens. After the thread goes idle, zeros, differences and gradeMismatches must all be zero. The progress text must also contain no 'S' or 'V', which probably marks a taken step or an improvement.